Device records, naming data and the bootloader name helper carry the keyboard model, and the naming data also carries the bootloader kind, as raw bytes where 255 means "none". Callers must compare against magic numbers like 3, 4 or 255, and values above 4 pass silently. Absence and real models should be explicit in the types, so that a wrong model cannot be stored or compared by accident.

Right now Naming holds `kind` and `model` as uint8_t defaulting to 255. DeviceInfo's model is a uint8_t where 255 or anything above 4 means none. bootloader_name takes the model as a byte, and model_json checks `index > 4` before casting to KeyboardModel. The session code defines its own `kWirelessPellion = 4` to decide whether a device is wireless. Every one of these depends on the reader knowing the sentinel, and nothing stops a bad value from going through. So I'll store std::optional<KeyboardModel> for the model and std::optional<uint8_t> for the bootloader kind. The header that holds DeviceInfo then has to include the device table and alias KeyboardModel.

Keeping the byte and adding accessor helpers would leave the sentinel in place, so I'd rather change the types. I'll also mark register_usb_device, usb_location and bootloader_name [[nodiscard]] while touching them. Callers need updates: test fixtures, the Rig constructor, the latency tool, the wireless check in start_session, and model_json. Tests should check that a bootloader record has model == nullopt, that a keyboard gets KeyboardModel::Pellion, and that bootloader_name still gives the same names once the old byte is converted through keyboard_model().